The HTTP client can only hand back a response after the whole body has arrived and been buffered, and it caps that body at the configured maximum size. Callers that want to read a long or open-ended body as it comes in have no way to do so. They cannot see the status first, and they cannot stop the transfer early once they have what they need. We need a streaming way to make a request that supports all of this.

Today `Client::perform` builds a `Transfer` and collects every body chunk in `onBody` into `response.body`. Once the body would pass `maxBytes`, it sets `tooLarge` and aborts. That suits small replies but not streamed ones. So I'm adding a `stream` method that takes a receiver with two optional callbacks. The first, `onResponse`, gets the status code and headers. The second, `onData`, gets each chunk. Either one can return false to end the transfer, and the method returns normally when that happens. It still throws like `perform` when there is no response or the transfer breaks off. `maxResponseBytes` doesn't apply to streams, because the receiver decides what it keeps.

To avoid duplicating the curl setup, I'll move the body of `perform` into a shared `runTransfer` that takes the options and a `Transfer`. `Transfer` gains the handle, so the head can read the response code lazily, once, just before the first chunk. The awkward case is an empty body. There `onBody` never fires, so after the transfer I must still deliver the head. I also have to treat the write error caused by a receiver stop as a normal return, not a `TransportError`. Tests should cover these cases:
- an empty body still calls `onResponse`
- a false return stops the transfer quietly
- chunks arrive in order
- a redirect yields the final response's head